Everything in the project lives in the single namespace kestrel. The link layer (ports, comm control), the reply decoding (state, tallies, recogniser, log file), core utilities (traps, list models, captions), the console, the screens and the app window all share one flat scope. That hides which layer a type belongs to and lets layers reach into each other without anyone noticing. I want each layer in its own nested namespace under kestrel, starting with the console. Code that uses another layer should have to name it, and behaviour must not change.

The console header declares ConsoleSettings and Console directly in kestrel. They refer bare to PortMap, CommControl, ReplyState, Tallies, ReplyRecogniser, LogFile, LineListModel, Trap and TextCaption. Those names resolve only because every layer shares that one namespace. Since the other layers now sit in kestrel::link, kestrel::decode and kestrel::core, the console header and its source no longer compile as written.

I'll move the console into kestrel::console and qualify each foreign name with its layer. That means link::PortMap and link::CommControl, and decode:: for ReplyState, Tallies, ReplyRecogniser and LogFile, including the logPath and clock defaults in the settings. Trap, LineListModel and TextCaption become core::. Because the console sits inside kestrel, the relative forms link:: and core:: resolve, so there's no need to spell out kestrel:: in full.

I could put using-directives in the header instead, which would be less typing. But that would pull every layer back into the console's scope and undo the point of the split. ReceivePath, PendingFrames and the event handler stay unqualified, so they are probably console's own types and move with it. I still need to check that for each one.

Other code has to follow. The source file's constructor, connects and list table need the same qualifications, including link::commerrors::closedBeforeSent and core::Failure. The app window, now in kestrel::app, names console::Console, screens::look and screens::frmSplash. The plan runner takes console::Console and uses core::BoundTimer and decode::details::Decoded. A stray unqualified name will fail to build, which catches most slips.

For tests, the existing console tests are the check that behaviour is unchanged. The startup sequence should still leave the tallies at 0 and DTR low. list() should still map each control name to its model and return nullptr for an unknown name. Replies should still land in the same lists.